Every small edit to the library, such as the analyzer writing one item's results or a rename, refreshes the visible list by scanning every record in the store against every edited id. In a large library this costs time proportional to the library's size on each turn, and the analyzer makes many such turns. The refresh should cost roughly in proportion to the records actually edited. A whole batch of analysis results should still update incrementally. Wherever the records cannot be trusted, for example when two records share an id, the list should still rebuild fully.

Today the itemsEdited handler does two things. It forwards each removed position to m_list.removedAt, and it appends the change's ids to m_editedIds. Then updateVisible removes duplicates from that list and, if the list is valid and holds at most 32 ids, walks the whole of m_store.items(). For each record it compares the id against every edited id to collect the current records with their places. It then checks that no id turned up twice among the collected records, and only after that hands the ids and records to m_list.update. So every incremental turn is linear in the library, times the number of edits. The notification already carries where each record sits (addedAt, changedAt, removedAt), and that information is thrown away.

I want to keep the places and skip the scan. m_editedIds becomes m_edited, an ordered list of (id, place) pairs, where -1 means the record is gone. Removals are handled first, in the order given. Each removal moves the records after it up, so any kept place equal to the removed one becomes -1 and any greater one drops by one. The removed id is recorded as gone. Added and changed ids are recorded with their reported places. In updateVisible I take, for each id in first-seen order, its latest recorded place. I skip the gone ones and index the store directly.

Positions could still go stale. A later notification's additions shift places recorded earlier, and I don't adjust for that. So for every place I check that it is within range and that items[at].id equals the id. Any mismatch sets found to false, and the code falls through to the full reset. A reset is correct anyway, so it is the right answer whenever my bookkeeping is in doubt. It is cheaper than trying to replay every kind of shift exactly.

The old uniqueness check only looked at the edited records, and it depended on the scan. Without the scan I need another way to know that ids still name one record each. I keep m_storeIds, a set of the store's ids. It is filled after a valid reset from the positions map that the reset already builds, and cleared otherwise. Removals take ids out and additions put them in. If an added id is already present, I call invalidateVisible and stop, so the next update rebuilds. invalidateVisible clears both m_edited and m_storeIds. The header needs the new members and a QSet include.

Because m_edited now holds entries rather than deduplicated ids, one id edited several times counts more than once. The analyzer also now writes its results in batches, so I raise kMostEdited from 32 to 64 so that an ordinary batch stays on the cheap path. Larger imports still take the reset. I clear m_edited before deciding between update and reset, since both paths consume it.

A test should pin down several cases. A changed record that comes after a removal in the same notification has to land on its shifted place. A record removed and then re-added has to end at its new place. A change to a removed record must not bring it back. Adding a duplicate id must force a full reset. More than 64 entries must reset. A sequence of notifications whose later additions shift earlier places must fall back to a reset rather than show the wrong records.